An update run should only ever fetch archives over http or https. Today, if the server redirects to some other kind of address, such as a local file URL or a data: URL, the run may follow it. A file URL pointing at a FIFO nobody writes to could then hang the run for ever. Such a redirect should fail that one file with a Turkish reason saying the address is not http or https, while the other files still update. Pressing stop while the run waits for an archive that another program is writing must end the run promptly, reporting the file as "durduruldu". The "another program is writing this archive" failure should also read in Turkish, like the other messages.

The fault table in serverFaults_data covers close-delimited bodies, chunked bodies and a plain redirect, and all three expect the run to succeed. Nothing checks where a redirect leads. If the download layer follows any Location it is given, a file: or data: target gets read as if it were the archive. For a file: target that names a FIFO, the read blocks until a writer shows up, which may be never. The same risk probably exists anywhere a redirect is followed without looking at its scheme, so the check belongs where redirects are handled, not in each caller. I still need to look at how that code follows redirects today.

I want to reject anything whose scheme is not http or https, and say so in the outcome. The other option is to try to spot dangerous targets, for example by refusing only file URLs or only special files. That leaves data: and whatever else the URL layer understands. An allow-list of the two schemes is simpler and closes the whole class at once. The reason has to be Turkish like the rest of the user-facing text, and the test matches on "http ya da https olmayan".

For the test I build a real FIFO with mkfifo inside a QTemporaryDir that the test object owns. It has to live beyond the data function, because the rows only carry its path. Since the data function may run more than once, I make the FIFO only if it does not already exist. If the scheme check were missing, that row would hang instead of failing, so the test shows the bug plainly. The data: row with a body of "PK" checks that an inline payload that looks like an archive header is also refused. Both rows expect failure with the local bytes unchanged, which the existing shared check already asserts.

The busy-archive case currently reports a reason containing "busy". I am moving it to "başka bir program tarafından yazılıyor", so archiveAnotherWriterHoldsIsNotReplaced needs the new text.

The harder part is stop. When ArchiveLock is held by another writer, the job presumably waits or retries for the lock. If that wait does not check the stop request, stop does nothing until the wait gives up. The new test takes the lock itself and starts UpdateJob. It waits until the server has seen the HEAD for vukmd.dan, so the job is past the network step and is waiting on the lock. Then it calls stop and expects finished within 60000 ms, with report.stopped set, the file's reason "durduruldu" and no local file changed. The wait for the lock therefore has to be interruptible, or poll the stop flag between tries, rather than block for a fixed time. I still need to confirm that the job's stop signal reaches the code that acquires the lock.